When the user's data or config home has a name that is not valid UTF-8, such as Latin-1 bytes on an older system or a mounted disk, creating a file association on Linux writes the MIME package, the .desktop entry and the config files into a look-alike folder whose name has been re-encoded. The real folders are never touched, so the association silently does nothing. These files must go into the folders exactly as the system names them, byte for byte, the same way the rest of the program's data does.

Today `Create_File_Association` takes its freedesktop folders from `folder_or`. When the caller gives no folder, `folder_or` asks `QStandardPaths::writableLocation` for the generic data or config location and converts the QString back with `toStdString`. That round trip decodes the path and re-encodes it as UTF-8. For a Latin-1 home, the string that comes back no longer matches the bytes on disk. The local `make_folder` then creates the `mime/packages`, `applications` and config folders under that wrong name and reports success, because they now exist.

The fix is to stop going through Qt for these paths. The app-data module now works out the XDG data and config homes straight from the environment as raw bytes. It honours `XDG_DATA_HOME` and `XDG_CONFIG_HOME` only when they are absolute, and otherwise uses HOME, or the passwd entry, plus `/.local/share` or `/.config`, with trailing slashes stripped. So `folder_or` should take a function such as `data_home_path` or `config_home_path` rather than a `StandardLocation`, and still prefer an explicitly given folder. For creating folders, I'll use the shared `Make_Folders` from core/file_helpers instead of keeping a private copy here. It returns false for an empty path and judges success by whether the folder exists afterwards. An existing folder therefore still counts as fine, and the `kCreateKeyError` message and `complete = false` path stay as they are. The `<filesystem>` include can go from this file.

A test should point the data home at a Latin-1-named folder and create an association. It should then check that the MIME package and desktop file land under exactly those bytes, and that no UTF-8 look-alike folder appears. A second case should confirm that folders passed in through `folders` still override the XDG defaults.